The fast decoding loop is slower than it could be on match-heavy data. Each round starts by refilling the bit buffer and looking up the next literal/length code, and that lookup only begins after the previous match has been fully copied into the window. The lookup and the copy could run at the same time. I want the fast loop to overlap the two so that throughput improves. Decoded output must stay byte-for-byte identical and input must never be read past the existing safety margin.

Right now `fastsymbols` calls `b.refill()` at the top of every iteration and then reads `CodeEntry e = lit[b.buf & litmask]`. After a length/distance pair is decoded, `copyback` runs and the loop goes around again before the next table lookup is issued. The lookup depends on fresh buffer bits, so it stalls behind the copy even though the bits it needs are ready as soon as the distance extra bits are taken.

My plan is to treat `e` as loop-carried state. I refill and look it up once before the loop. Then I refresh it at every place that leads back to the top: both literal `continue` paths, and right after `distance` is computed but before the bounds check and `copyback`. That last spot is the one that matters for speed. I could instead prefetch only in the match path and keep the top-of-loop lookup for literals, but that would mean two lookups in some rounds and would mix the two schemes. Carrying `e` keeps one lookup per symbol. I still need to walk through every other path back to the loop head, such as the fallback when `distance > pos` or `length > kMaxFastLength`, and the subtable and end-of-block handling, and confirm that none of them re-enters the loop with a stale `e`.

The number of refills per round stays at five, but one now happens before the first round. `kFastInputMargin` keeps its value, so I need to confirm it still covers that pre-loop refill. I will reword its comment to say this. When the loop exits, the last lookup is simply discarded. Its bits were never dropped, so the code after the loop should see the same buffer state as before, though that is worth checking. Tests should compare output against the current decoder on long literal runs, back-to-back matches, streams that end near `inlimit`, positions near `kFastWindowLimit`, and codes that go through subtables.